In the measured-test dialog, "Записать отчёт" is enabled whenever the last outcome is still unsaved, even after the shown figures are cleared or a later run fails. Someone can then save a run they no longer see. When a report cannot be written, the message says only that it was not written, not which file failed or why. A failed or stopped run also leaves the progress bar where it stopped, which looks like a measurement. Saving should be offered only for the figures on screen, a failure should name its cause, and a failed run should clear the bar.

Right now `setRunning` enables `saveButton` from `state->outcome().unsaved`. That flag describes the last stored outcome, not what the dialog shows. `clearResults` wipes the fields and `runChart`, but an earlier unsaved outcome can still turn the button back on. `showOutcome` returns early for a run that is not `Ok` or never started, yet the old flag still decides the button. I want the dialog to hold its own state: a `reportOffered` member that means the figures on screen belong to a run whose report is still to be written.

`clearResults` resets it to false. `showOutcome` sets it from `outcome.unsaved` only on the successful path, after the early return, and updates `saveButton` right away, provided nothing is running. `saveEnded(ran)` refreshes it from the state's outcome when a save actually ran. A failed save keeps the offer and a successful one withdraws it. When no save ran, the flag stays as it was. `setRunning` then uses `!on && reportOffered`. On the early-return path I also reset `progressBar`, so a bar stopped halfway is not read as a result.

For the message, `TestRunOutcome` gains `reportProblem`, which is probably filled where the report is written. `runEndText` puts it between "Отчёт не записан" and the note that results are kept until the next test, and leaves it out when it is empty. Tests should check that the button is off after a cleared or failed run, stays on after a failed save, and goes off after a successful one. They should also check that the end text includes the problem.